The test app views each repeat the same boilerplate: registering notification handlers with a zero fourth argument, finding typed children, and reading and writing test status. In the test module view, subscribing to a child module's test results should go through the same shared page helper as the other views. That keeps registration behaviour consistent and makes it easier to maintain.

Right now LTestModuleView::SubscribeToChild calls mHandler->Register directly. It passes OnNewChildTestResult, the child's DistributorOf(module), Nid::kNewTestModuleTestResult and a trailing 0, and maps failure to VXR_E_FAIL and success to VXR_OK. The MIDI label and the monitor panel have the same raw Register calls, and they are all moving to PageSupport::TryListen, which takes the handler, the method, the distributor and the notification id. I'll route this call through it too, so the trailing 0 and the argument layout live in one place and aren't copied into every view.

The early returns stay as they are: VXR_NOTHING_DONE before the handler check, and VXR_E_FAIL when mHandler is null. So does the Failed-to-result mapping. I need to include PageSupport.h. I also need to confirm that TryListen accepts whatever DistributorOf returns, since the other callers pass a notification center. A test should pin down that a child's kNewTestModuleTestResult still reaches OnNewChildTestResult, and that a failed registration still gives VXR_E_FAIL.